The geometry service keeps private copies of two small conversions: building an internal pose from a public position and orientation (or from a waypoint), and mapping a user-frame method to the code the kinematics reads, with out-of-range values turned into one it rejects. New code in other files, such as the target and relative moves and the calibration services, needs exactly the same conversions. Copying them again risks copies that drift, for example one that lets a bad method value wrap into a valid one. There should be one shared definition that behaves as today.

In this file the anonymous namespace defines two `toPose` overloads. One takes an `rn::Pos` and an `rn::Ori` and fills `posU.position` and `oriU.orientation` through `ruko::toInternal`. The other takes an `rn::wayPoint_S` and forwards its `cartPos.position` and `orientation`. The same namespace has `methodCode`, which casts a `CoordCalibrateMathod` to int. It returns that value as a char when it lies between 0 and 8 inclusive, and returns -1 otherwise, so the kinematics rejects an unknown method instead of reading it as a valid one. The code feeds `methodCode` to `waypointDisplay`, `robotCoordConvert` and `userCoordinateCalib`, and uses `toPose` on the flange and tool-end waypoints.

The new move service and the calibration code in their own translation units need the same pose construction and the same method guard. Because both helpers are file-local, those files would have to copy them. A copied method guard with a slightly different bound, or without one, would mean the same frame gives different answers depending on the entry point. That divergence is what I want to prevent.

I am moving both `toPose` overloads into namespace `ruko` in the conversion header, next to `toInternal` and `toPublic`, where the other record conversions already live. The method guard goes to a shared `ruko::userFrameMethodCode`. I still need to confirm that it keeps the 0-to-8 range and the -1 result for anything else; otherwise the error paths here change. I considered keeping the local copies and adding shared ones beside them, but that leaves the drift risk in this file, so I am deleting the local versions. `setPose` is only used here, so it stays local. To avoid qualifying every `toPose` call, a `using ruko::toPose;` inside the anonymous namespace brings in both overloads, and the calls in the member functions keep resolving without edits. Ambiguity is the thing to check. Since the header versions are inline in `ruko` and the local ones are gone, only one set is visible. Any other file that includes the header and still has its own `toPose` needs a look.

The call sites change only in which method helper they name. The return codes stay the same: `ErrCode_BaseToUserConvertFailed`, `ErrCode_UserToBaseConvertFailed`, and `false` from `relativeMoveAndRot`. The finiteness check on the `waypointDisplay` result also stays. A `methods` value outside the enumeration should still reach the kinematics as a rejected code, not as a valid one.

Tests should fix that behaviour. A round trip from base to user and back through a three-point user frame should give the same waypoint as before. A `methods` value outside 0 to 8 should still fail both conversions with their existing codes, and should make `relativeMoveAndRot` return false for a world frame. The pose-building overloads should copy position and quaternion exactly, with the waypoint form matching the split form. The benchmarks for the target-waypoint and calibration paths exercise the shared helpers, so they should still build and run.